The horizontal value bar (button kind 4) can be set from code and shows a thumb, but the mouse cannot move it. Pressing the thumb and dragging does nothing, so a player cannot change the value themselves. This applies to linear and logarithmic bars. The bar should follow the mouse while the button is held, stay within its range, and respect its scale.

Separately, changing a text edit's maximum length while it is being edited leaves the edit buffer at its old size. The text typed so far should survive, cut to the new length, with the caret still inside it.

Right now the value bar data struct and the bar's accessors sit in the button header, and the math probably lives in the button's main source file. That file pulls in cmath, probably for the logarithmic scale. The common press and mouse-move handlers only route slider drags to the range slider. Any other kind has m_dragging cleared on the next mouse move, so a press on the value bar never turns into a drag. I'm moving the bar's data struct into its own header with a matching source file, as the range slider, panel and colour picker already have. The button header then includes that header and only declares the members: a press handler, a mouse-move handler, the thumb width, and the track. The dispatch gains an MWIN_BUT_HORZSCROLLBAR case beside the slider case in HandleKindPress and HandleMouseMove.

The core piece is mapping a thumb's left edge to a value. The track is where the left edge can travel, and its length is the button width minus the thumb width. HorzValueBarValueAt turns an x position into a value inside the range, on the log scale when the bar is logarithmic. Edge cases to handle: x before the start or past the end clamps to the minimum or maximum, a zero-length track must not divide by zero, and a log bar needs a positive range. While I'm in this header, the text edit needs a resize helper so that TextEditSetLength can reallocate the buffer while editing. If the allocation fails, the old length stays; if it succeeds, the text is cut to the new length and the caret is clamped.

Tests should pin down several things. Pressing on the thumb and moving the mouse changes the value. Dragging beyond either end gives exactly the minimum or maximum. A log bar's midpoint maps geometrically, not linearly. Releasing ends the drag. For the text edit, shortening the length mid-edit should keep the prefix and pull the caret back.